The process list's report of "the user chose this row" is unreliable. It fires for mouse clicks and arrow keys, but not when a row is chosen by dragging, by an assistive tool, or when the selection is cleared with Ctrl-click. The window then keeps a stale key, so 停止 can ask about and end a process other than the highlighted one. Each real choice of a row must be reported exactly once, however it was made. Clearing the selection must empty the key. Rebuilds and clears that the list performs itself must report nothing.

Today the list view emits ItemClick when a row is clicked and again when an arrow key moves the selection. The existing test says so: a click reports once, Key_Down reports a second time, and Key_Right, which moves nothing, adds nothing. The window hangs ListView1_Click on that signal alone, and ListView1_Click is what copies the chosen row's key into the status bar for Command2_Click to act on.

The cause is that the view reports particular input events rather than the selection itself. Any path that changes the selection without going through those events leaves the key behind. A drag across rows, an accessibility client's selectRow and a Ctrl-click that deselects are all such paths. The form logic makes this worse: with no selected row it leaves the old key in place. So after a deselect, 停止 still offers to end the previous process, and after a drag it names the row where the drag began. The process-table test even pins that stale behaviour: the selection moves without a click and the key's own row still decides.

I want the list to report selection changes as such, driven by the selection model, through a new SelectionChange signal. It must stay quiet when the list itself clears or resets the selection, in Rebuild or ClearItems, because that is not the user's choice. ItemClick stays, but narrows to a click that changes nothing, a click on the row that is already selected. Such a click must still reach the program: the window test blanks the status panel and clicks the same row again, and expects the prompt to name it. I could emit ItemClick for every selection change instead, but then a click that also changes the selection would report twice. Keeping the two signals separate lets each real choice be counted exactly once. The window connects both signals to the same ListView1_Click handler.

Edge cases matter here. A key that moves nothing must not report. A rebuild that drops the selected row clears the selection silently, so the form also needs a look: a cleared selection should empty the key rather than keep it. Command2_Click with an empty key should then neither ask nor end anything. When two rows share an executable key, the row chosen last must decide which instance ends.

In the list-view test I replace the click test with one that counts both signals. The first click gives one change and no click. A second click on the same row gives one click and no new change. Key_Down adds a change and Key_Right adds none. Rebuild(8) clears the selection, a click on row 2 adds a change, and ClearItems adds nothing. The test ends at three changes and one click. While I am in this file I also add a check that SetSubItem stores a string with an embedded NUL intact, reads it back whole, and leaves the row's other cells untouched.

The window test walks each way of choosing a row and checks which pid 停止 ends, or that nothing is asked. The ways are a click, a click on the selected row, the keyboard, a drag, an assistive tool, a Ctrl-click deselect, and a rebuild that removes the selected row. The process-table tests change to expect an emptied key, and the last-chosen row deciding.